The loopback test server cannot stand in for a peer that keeps streaming data without end, so client code that must cope with an unbounded or oversized response cannot be tested. Also, stopping the server currently has to wait out any scripted pause in a reply.

Right now `serve_connection` sends `reply.first`. If there is a `rest` or a nonzero `pause`, it sleeps for the whole pause in one call, then sends `rest`, shuts down writing, and lingers so the client can read. A server that is being stopped sits through that entire sleep. I'll break the pause into 10 ms slices and check `stop_` in each one. That keeps shutdown quick without needing a condition variable. A `pause` of zero still falls straight through.

For the endless peer, I'll add a `repeated` field to `Reply` and make sure it is defaulted where `Reply` is defined. After `rest`, the server sends `repeated` in a loop until `stop_` is set, the send fails because the client has closed, or a 30-second cap is reached so a broken test cannot hang forever. Tests should check two things: a client with a size limit gives up and disconnects while data keeps arriving, and stopping the server during a long pause returns promptly.